When a recording's header claims a very large sample rate, the stand-out and level measurements for candidate pulses size their windows from that claimed rate alone. The context span and the level window can then stretch far past the audio that was actually pursued. The result is wasted work, or a window that bears no relation to the data. These measurements should never reach beyond the stretch of samples that exists, whatever rate the header states. Files with bogus or extreme rates should then still be handled sensibly and predictably.

Today StandOutDb turns kContextFromMs and kContextToMs into sample offsets using rateHz, then loops d from max(1, from) up to to. There is nothing to stop `to` from being astronomically large when rateHz is absurd. The loop may do bounds checks per index inside, but the iteration count itself is driven by the header. A huge rate means a huge loop, and a nonsensical one could overflow the ptrdiff_t cast. In Describe, levelHalf is kLevelWindowMs * rateHz / 2000 with no ceiling. That half-width goes straight into pursuit.Intensity, so the level window can cover far more than the pursued signal.

The fix is to cap both quantities by the length of what was actually pursued. In StandOutDb I clamp each rounded offset to levelEnergy.size() before casting. Clamping in double before the cast also avoids an out-of-range conversion. A small local lambda keeps the two conversions identical. Describe doesn't know the stretch length, so it gets a new longestSamples parameter and levelHalf becomes the min of the rate-derived half-width and that length. Candidates, which already holds levelEnergy, passes its size. I considered rejecting implausible rates outright, but that would make the measurement code decide header validity. Bounding by the data keeps normal rates untouched: the min only bites when the rate-derived value exceeds the data. Other callers of Describe, if any, will need the new argument, and I should check for them.

Edge cases: an empty levelEnergy gives size 0, so from and to clamp to 0. The loop starting at max(1, from) then does not run, and the early `at >= size` return already covers it. A test should feed a header rate far beyond realistic values with a short signal and check that StandOutDb and candidate description finish quickly with finite results. It should also confirm that a normal rate gives the same values as before.